Several rendering tests describe the walls and top of an axis-aligned box as sky occlusion quads. Each one writes every corner out by hand, one face at a time. The same pattern is repeated in two test files, with a local helper in one and a lambda in the other. This is tedious to read. A single mistyped coordinate quietly yields a skewed or misplaced quad rather than a clear failure. I want a test to get these quads from just the box's extents, optionally without its top, and I want the quads to stay exactly the same as today.

In the sky lighting test file, an anonymous-namespace function `addFace` appends four corners per face: c0, c1, c2, and the derived fourth corner c0 + c2 − c1. The box test calls it five times with literal coordinates for the box spanning x −2..2, y 0..4, z 4..8. The enclosure test has a lambda that calls it four times, or five when `withTop` is set, for x −6.5..−2.5, y 0..3.5, z −0.5..3.5. The light propagation volume test in another file defines its own `face` lambda for the same job and spells out a −3..3, 0..4, 2..8 box. The coordinates differ from test to test, but the shape is the same every time. Each face is given from lo/hi components in a fixed order: the −z wall, the +z wall, the +x wall, the −x wall, then the top.

Because the pattern crosses files, keeping `addFace` local is not enough. I'll put one function into the shared test support, next to `makeBox`, since that is already where box geometry for tests lives. It takes lo, hi and a `withTop` flag and returns the corner vector. Its header comment should state the corner ordering, with corner 3 = corner 0 + corner 2 − corner 1, so callers know what they get. I could also have generated the quads from `makeBox`'s triangles. But occlusion quads are a different representation, and the enclosure test needs an open top, which `makeBox` has no notion of.

The main risk is order. The renderer may depend on corner order or winding for its parallelograms, so the helper must emit each face's c0, c1 and c2 in exactly the order the tests use today. I check every face against the three existing boxes, mapping each literal to lo or hi per axis. All of them line up, including the top face, which starts at (hi.x, hi.y, lo.z). With `withTop` false, only the four walls are emitted, which matches the enclosure lambda's open variant. The enclosure lambda itself shrinks to a one-line forwarder, so the call sites that pass true and false stay as they are.

Once all callers are gone, `addFace` has no users. An unused function in an anonymous namespace is likely to draw a warning, so I remove it. The LPV test's local lambda and hand-built vector go too. Its `box` becomes a const vector from the helper, and the later `setSkyOcclusionCorners(box)` call still works. The support header now returns `std::vector`, so I still need to check that it includes `<vector>` and doesn't depend on that arriving indirectly.

Since the corner arrays should come out identical, the existing assertions are the real check. The box shading the ground, no sky light inside the closed enclosure, some through the open top, and no volume light on the enclosed floor should all behave as before. A small test comparing the helper's output with the old literal list for one box would pin down the ordering directly.